The simulator logger tests for the 3108A and the 1586A sleep for a fixed time (1.8 s and 2.6 s) while the link is closed. They then expect the instrument to have logged enough data, and for the 3108A they require a scan count of 3 to 5. On a slow or busy machine the data may not be there yet, so the tests fail at random. They should wait until the instrument has actually recorded enough and drop the upper bound, which the clock cannot guarantee either way.

Right now `logger3108A` starts timed scans at a 0.5 s trigger, closes the link and then calls `QTest::qWait(1800)`. After reopening it requires `GetPointCount` to land between 3 and 5. `scanner1586A` does the same with a 2.6 s wait before it fetches the log. Both assume the simulator keeps pace with wall-clock time. Under load the lower bound breaks, and after a long stall the upper bound breaks too. The fix is to poll the simulator's own state. The simulator harness can give the tests a `waitForStatus` helper that sends `status` and waits until every number captured by a pattern reaches a minimum, with a deadline. The transfer test needs the same helper for its 8 s wait.

For the 3108A I wait until the "(\d+) scan(s) in memory" count reaches 3. For the 1586A I wait until "log SCAN0001: (\d+) record" reaches 3. In both cases the target is empty, meaning all instruments. Once the wait is on state, the count can no longer be capped at 5: scanning continues until `StopScan`, and the reopen and query take an unknown amount of time. So the check becomes `count >= 3` only. The test should still pin down that at least three scans come back through the driver, and that the log file list and its data read back correctly.